Fitting a picture into a maximum size is unreliable. A long, thin picture whose short side rounds to zero is rejected outright instead of keeping a one-pixel side, so it gets no preview. A limit of zero cannot be used to mean "no limit" on one axis, even though the factory relies on that to fit by width alone. Other places round their own way, so the same picture can come out at different sizes. Buffer allocation failures here are also handled ad hoc. Fitting should be uniform and predictable everywhere.

Right now `cPictBase::fitSize` returns false when any of `w`, `h`, `maxW` or `maxH` is zero or less. Otherwise it takes the smallest of the two ratios and 1.0, rounds both sides, and fails if either side rounds to 0. That final check throws away very elongated pictures, which ought to keep at least a pixel across. The first check keeps a caller from leaving one axis unconstrained. Other decoders compute their own fit. ICNS clamps to 1 with its own formula, so results already differ from one place to the next.

I'll make `fitSize` the single rounding rule. A picture without a positive size still returns false. Each limit only restricts when it is positive. When the scale stays at or above 1, the original `w` and `h` are returned exactly, so there is no round-trip through doubles. Otherwise each side is rounded and clamped to at least 1, and the result is always true. The header comment must state all of this, because callers like the factory and the ICNS page preview will depend on it. I prefer this to adding an overload or a flag, since the ICNS code already reaches for the same clamping and can simply call the shared routine.

Since `fitSize` no longer rejects zero or negative limits, preview entry points that really need both limits have to check them themselves. `getPreviewFor` should return `frBadArgument` and `imgToPreview` should return false when `maxW` or `maxH` is not positive. Otherwise a zero limit would silently mean "unbounded" for a preview. In `startExtRender`, the try/catch around `accum_.set` and `weights_.set` becomes calls to the shared `sizeBuffer` helper. That helper also reports a count mismatch or a negative size as failure. One thing still needs a look: `sizeBuffer` keeps a buffer that already has the right count. I have to check whether `startExtRender` relied on `set` to give fresh or cleared accumulators, and clear them explicitly if so.

Tests should pin these cases down. A 1000×1 picture into 100×100 gives 100×1, not failure. A picture already inside the limits comes back unchanged. A limit of 0 on the height fits by width alone, so 200×100 into 100×0 gives 100×50. A zero-sized picture fails. `getPreviewFor` with a zero limit returns `frBadArgument`. The ICNS page preview should produce the same size it did before for ordinary inputs.